When a weak BPSK reply's carrier is found by its line, the survey's centring in text sometimes settles a step beside the true carrier, on a sideband. The carrier's line can stand hundreds of times over the chosen one, yet the loops lock to the sideband and the reply is lost. Centring should land on the carrier whenever its line clearly dominates.

In the branch of Survey::centre that is not the stepped search, I try three candidates at hz and one step of kBaud/order either side. For each I take the weaker of the two tones half a baud below and above, and I keep the candidate where that minimum is highest. Over a second of text each side's power is a single measurement. One side can nearly vanish, or for a weak signal sit no higher than the noise, so the min-of-tones rule can pick a sideband even though the carrier's own line is far stronger.

I'll keep the tone rule as the first choice, since it works for ordinary signals. As I loop over the candidates I'll also record each one's line power, taken as std::norm of lines(order, c, true, …)[1]. Then I override the choice only when the strongest line is nonzero and at least kOwnLineOver (10) times the line at the chosen candidate. The new constant goes next to kSidebandOver. Its comment notes 4 for an idle, so the margin is kept well above an idle's. Checking only that the top line is positive means a silent input leaves the tone rule's choice alone. A test should feed a weak text signal whose one sideband tone is absent and check that centre returns the carrier and not the sideband.